When a device connection fails, the message shows the line settings in the short form printed on devices, such as "115200 8N1". That text is built in the main window code, apart from the port-settings code that actually opens the port. It has its own default baud and its own RS485 key names, and nothing tests it against what the port really gets. The text the user sees should come from the port-settings side for a given settings group. It should be tested alongside the port values, so the two cannot drift apart.

Today `TagvaneConfig` builds the failure text itself with `lineSettingsText`. That function uses `parityLetter` and `stopBitsText` and reads fixed keys such as `BitsKey`, `BaudKey`, `ParityKey` and `StopBitsKey`, all under the RS485 group. It falls back to its own `DefaultBaud` of 115200. It clamps data bits to Data5..Data8 and otherwise uses 8, and any parity or stop-bit value it doesn't know reads as N or 1. `configurePort` in the port-settings code does its own fallback through `applyOrFallBack`. So the shown text and the real line are derived in two places, and nothing checks that they agree.

I'll move the formatter next to `configurePort` and make it take the group the same way `configurePort` does, building keys as group plus "/Baud" and so on. The two helpers go in an anonymous namespace, because only the formatter is public. It gets a comment in the header. The main window then drops its copies and `DefaultBaud`, includes the port-settings header, and passes `SettingsGroup` at all three call sites. I could instead have `configurePort` return the text, but the setup-dialog path formats `dialog.parameters()` itself, so a standalone function on a map fits all callers. While in that file I'll also rewrap `isDevicePath`'s return expression, with no change in behaviour.

The test should pin the shown text in each `mapValues` row next to the real port line. A map with only an address should show "115200 8N1". The "all given" row with bits 6, parity 3 and stop bits 2 should show "57600 6O2". Unusable values (bits 4, parity 7, stop bits 0) should show "9600 8N1", matching the port's "9600/8/0/1/0". A key under another group should be ignored and give the default.